The line edit's context-menu paste detection compares against a "&Paste" string that our translation tooling extracts into the program's own catalogue, so translators get asked for a Qt-owned label. The check should follow Qt's own menu text and keep that entry out of our catalogues.

Today createFilteredContextMenu marks an action as paste if its object name is "edit-paste", or if its text starts with QLineEdit::tr("&Paste"). Because that is a literal tr call in our source, lupdate probably extracts it into our .ts files under the QLineEdit context. That asks our translators for a string that Qt's translations already own. If they translate it, or translate it differently, our catalogue can shadow Qt's entry for that context, and the prefix match may come to depend on our translation rather than Qt's. The comparison is meant to reproduce Qt's label in whatever language Qt is using.

I will keep the same lookup: QCoreApplication::translate with context "QLineEdit". It resolves the same way at runtime. I pass the source text through a named constant instead of a literal, so the extractor does not pick it up, and a comment explains the intent. I need to include QCoreApplication. The object-name check stays first and is unchanged. Stale "&Paste" entries in existing .ts files probably need a look and cleanup. A test should confirm that the paste action is still found and rerouted under a loaded Qt translation.